The window-script tests check the same promise in two places. A wrong argument to a layer function and a wait where the script cannot be suspended are both meant to fail at the writer's line, never inside the layer, with nothing made. Yet they live in two tests that repeat the same table and loop, and the wait test also checks something unrelated: that the script still waits after its own coroutine fails to. I want one table for every "named at the writer's line" case, and a separate, clearly named test for the coroutine behaviour. That way a failure points at the right promise.

Today AWrongArgumentToTheLayerNamesTheWritersLine holds a table of calls and expected error fragments. Each call is probably wrapped as line 2 of a chunk, run, and its CoroutineError checked for the fragment. AWaitThatCannotSuspendIsNamedAtTheWritersLine repeats that pattern nearly line for line. It registers waits.lua ("MakeDialog{}\nPause(10)"), builds its own Case table and loops over it. The loop wraps each call in "return function()\n  ... \nend", checks the error text, checks that "gScreenInit" does not appear in it, and checks that manager->GetTopModal() is still dialog. After that loop, the same test goes on to a quite different scenario: resuming a coroutine of the script's own that calls WaitForMessage, then Pause(20), then setting gPaused.

The trouble is that one test covers two claims, and the same claim is spread over two tests. A wait that cannot suspend is just one more way a call into the layer can fail. It is held to the same standard: named at the writer's line, not inside the layer, and the run stops. So it belongs in the same table. The comment on the wrong-argument test already reads like a general statement of that rule, and it only needs to mention the wait.

I will move the four wait cases into the existing table unchanged. These are DoModal on waits.lua, an item function in MakeDialog that pauses, a pcall of WaitForMessage, and a coroutine of the script's own that pauses. I will also register waits.lua next to bad_item.lua at the top of that test. Keeping the expected texts exactly as they are ("the script cannot wait inside a C call" and "the script cannot wait inside a coroutine of its own") means the move changes no expectation.

One thing needs a look before I rely on it. The shared loop body must make at least the checks the removed loop made: no "gScreenInit" in the error, and the top modal unchanged. If it checks less, the wait cases lose coverage in the move. I would rather confirm this than assume it. The waits.lua case matters most here, because its first line does make a dialog before the failing Pause. The test about a dialog file that does not run taking its window with it suggests the top modal should still come back to dialog, but the shared loop has to actually check that.

The part that stays becomes its own test. It gets a name that says what it pins down: a coroutine of the script's own cannot wait, because no message would ever wake it. The wait fails inside that coroutine, and the script itself still waits afterwards. Its comment should say exactly that. Its body keeps the existing Run of the coroutine resume followed by Pause(20), and its check that gResumed is "false". I will leave the remaining checks that follow as they are, since nothing about that scenario changes.

No production code should change for this. It only reorganises tests. The risks are a dropped case or a weakened check, not behaviour. After the move, the wrong-argument table should contain every former wait case with its fragment, and the coroutine test should still show that the script pauses and then goes on.